The table can now be drawn at a fractional scale to fit any window size, so the card-faces preview has to follow. Today the dialog test computes the expected preview size with integer multiplication. That assumption no longer holds and would mismatch the real preview at scales like 1.5.

The options-frame test for card faces expects the preview to be (4 × 34 + 69) × CompositionScale() wide and 96 × CompositionScale() tall. That only works while the scale is a whole number and each card's device size is simply its table size times the factor. FaceDeckPreview now takes a double scale. It sizes each card through DeviceSize(CARD_SIZE, scale) and places the cards with ToDevice on the table-pixel offset. At a fractional factor, rounding makes the picture's width differ from a naive product, so the test's formula would drift from what the dialog draws.

I want the expectation to be derived the same way the preview is built, not hand-written. So I read CompositionScale() as a double and get the card size from DeviceSize. The width becomes ToDevice(4 × TABLE_PILES[0].Offset.x, scale) plus card.cx, and the height is card.cy. That means including the device-pixel and table-geometry headers. Pulling the step from TABLE_PILES instead of the literal 34 keeps the test tied to the real layout. The rest of the test, the default mark, the screenshot, and the preview changing after picking another deck, stays as it is.